When a large canvas is magnified, the bilinear resample is split into horizontal bands that several threads draw at once through the same two pixman images. Pixman works out some of an image's internal state lazily, on first use, and that means writing to the image. The bands therefore race on shared state, which is undefined behaviour and could corrupt output or be flagged by a thread sanitizer. The threaded path should only read shared state, and the output should still match a single pass exactly. The thread-count calculation should also be simpler and hold up for every canvas size.

Right now magnifiedCanvas wraps the source pixels and the target bitmap in two pixman images and sets a bilinear filter with pad repeat on the source. It then splits the canvas into bands of bandRows rows. Helper jthreads draw every band after the first, and the calling thread draws the first one. Each band is a PIXMAN_OP_SRC composite through drawRows. The existing comment argues that the bands join into the same picture as one pass, because each pixel's sample position depends only on its own coordinates. That holds for the pixels. It does not hold for the pixman_image_t objects, which every thread touches at the same time.

The cause is that pixman settles an image's derived state, such as the data it computes from the filter, transform and repeat settings, the first time the image is used. Settling it writes into the image struct. With several threads calling pixman_image_composite32 on the same `from` and `to` together, more than one thread can do that first-use write at once. The fix I want is to make that first use happen before any thread exists. I will call drawRows(0, 1) once, up front. That row sits inside the first band, so the first band simply draws it again with the same result. After that, the threads only read both images. I prefer this to adding a lock, which would serialize the composites and defeat the threading. I also prefer it to giving each thread its own pixman images over the shared bits, which means more setup and more images to keep alive, just to avoid a one-row warm-up.

While I am here, the thread count is harder to read than it should be, and it has a sharp edge. It clamps to the range 1 to min(kMostThreads, pixelHeight), and std::clamp is undefined when the upper bound is below the lower one. That happens if pixelHeight is ever zero or less. I will make kMostThreads a std::int64_t. Then one std::min over an initializer list can take the pixel-based wanted count, kMostThreads, hardware_concurrency() and pixelHeight, and an outer max with 1 wraps it. If hardware_concurrency() reports 0, the min becomes 0 and the max lifts it back to one thread, which is what the old max(1U, …) did. Because threads becomes an int, the casts in the bandRows division go away.

Edge cases to check: the warm-up draws row 0, so it needs pixelHeight of at least one. Earlier code, or the null check on the images, probably guarantees that, but I still need to look at what the function does with a zero height. A canvas under kPixelsPerThread pixels gets one thread, and the extra row costs almost nothing. I will also tidy the neighbouring comment into one paragraph and move the long source-pointer cast into a named local, sourcePixels, for readability. Neither changes behaviour.

For testing, a magnified canvas large enough to take the multi-threaded path should be byte-identical to one drawn in a single pass. The same path should come through a ThreadSanitizer build with no race reported on the pixman images. Tiny heights, such as one or two rows with a very wide canvas, should give a sensible thread count and correct output.